Converting a value to JSON can hang when a container holds itself more than once, such as a list that contains itself twice. The converter unrolls the cycle down to the depth limit, and the work grows exponentially with that depth. A container found again inside itself should become null right away. Values that are simply nested too deep should still end in null at the depth limit, so the output stays readable by the JSON reader.

Right now `to_json` passes a depth counter down and returns null once it exceeds `MAX_DEPTH`, which is `JSON_MAX_DEPTH / 2`. That cutoff is the only thing that stops a self-holding container. One self-reference gives a long chain. Two give a tree that doubles at every level. I plan to keep a path of the container pointers being converted, outermost first, and return null for a container already on that path. I prefer a path over a set of every container seen so far: a list that appears twice as siblings is shared but not cyclic, and it should still be written out in full. The path's size also serves as the depth, and only containers add to it, so scalars don't count.

Because of this, the existing test that builds a list holding itself and expects more than 100 levels before the null no longer holds, since the list now becomes a single-element array with null. I'll rewrite it to wrap an empty list 400 times, which is well past the 256 cap. It should still check that the innermost value is null, that the depth is over 100, and that the reader parses the written text back. That test no longer needs `value_setitem` or the line that breaks the cycle, so the builtins include goes too, and the header comment should say "deep nesting". Cycle behaviour probably needs its own case somewhere, maybe in the data table.